The outbound road test checks the fake cloud's request log after the cloud comes back. That log still holds the failed calls made during the outage, so those checks are muddied. This gets worse once another component also calls the cloud. The checks should see only post-recovery traffic.

Right now the test makes the cloud fail and confirms nothing is marked sent. It then switches the failure mode to "none" and waits until three InvoiceEvent rows reach UploadStatus = 1. The fake cloud's request log is never reset, so whatever the test inspects later mixes failed attempts from the outage with successful ones. Registering RemoteChangesTracker alongside the uploader probably adds its own calls during the outage, which makes that mix bigger and less predictable.

I'll call env.Cloud().ClearRequests() just before setting the failure mode to "none". I prefer this to filtering the log by response or time, because it states the intent directly: from this point on, every logged request met a working cloud. The risk is a request in flight at the moment of clearing. The uploader should be backing off then, so it has none, and I'll note that in a comment. Whether the new tracker can have a call in flight at that point still needs a look. The test should pin down that, after recovery, the logged requests are only the successful uploads.